The file-type filter in the browser only offers old types: text, web pages, ASP/PHP, EXE/COM, JPG, GIF and a BMP/GIF/JPG picture set. The files people rename most today, such as PNG, WebP and HEIC pictures, MP4/MKV video, FLAC/M4A music, subtitles and Office/PDF documents, have no entry, so users must type long patterns by hand. Add ready choices for these, and keep every existing entry where it is.

buildBrowser fills Combo1 from a fixed list of C strings, each a label followed by semicolon-separated patterns in parentheses. It then clears the selection and shows "*.*". The pattern the list applies is probably taken from inside those parentheses, because choosing the old picture item gives "*.bmp;*.gif;*.jpg". I add five entries after the old ones: pictures, video, music, subtitles and documents. Appending them keeps indices 0 to 10 unchanged, so tests and habits that pick items by position still work. That is why I don't rewrite the old picture item in place, even though the new picture entry covers it. Overlap is harmless: .txt appears under both text and documents, and .gif under several entries. Matching looks case-insensitive, since b.GIF should appear under the new picture filter.

A modern filter will often match nothing in a folder, and a blank list would look broken. So listFiles also counts the files the attributes admit but the patterns reject, and the list paints a grey line when that count hides every file. The test should choose items 11, 14, 15 and 13 and check the names listed. It should check that item 13's text begins "音乐(". It should also check the empty-list message for the music patterns, and that the message goes away under "*.*".